The LV2 editor ignores the host's ui:scaleFactor. It always reports a scale of 1 and refuses any other factor a host sets. Hosts that give a factor at instantiate get no response at all. On HiDPI setups, hosts that scale their UI get a panel that is too small or does not match.

The editor should draw at the host's factor when it is one the panel can draw at, whether the factor comes with the options at instantiate or arrives later. When asked, it should report the scale it actually draws at. Factors it cannot use should be rejected.

Today the editor maps ui:scaleFactor and atom:Float in its constructor, but it never looks at the options feature. getOptions always points the answer at a constant 1.0. setOptions accepts a set only when its type and size are right and its value is exactly 1; anything else gets LV2_OPTIONS_ERR_BAD_VALUE. The manifest writer declares opts:interface and opts:supportedOption ui:scaleFactor but not opts:options as an optional feature, so a host has no reason to pass options in. In short, the editor advertises the scale option but treats it as fixed at 1.

The panel can only draw at certain scales: quarter steps from 1 to 2. So takeScale rounds scale times 4 and accepts the factor only if the result lies between 4 and 8 and scale times 4 is within 1e-4 of that result. A non-finite value is mapped to 0, so it fails the range check rather than reaching round. For an accepted factor I pass the step to the plug-in instance's setEditorScale. Otherwise I pass 0, which means "no host scale, use the desktop's", and the call reports failure so setOptions can answer BAD_VALUE. I still need to confirm that setEditorScale exists on the instance with a bool result. I also need to confirm it handles both states: before the panel opens, and while it is open, where the panel should ask for its new size through editorResized.

Type, size and non-null checks move into isScale, which both the constructor and setOptions use. A host's malformed option is then never dereferenced. In the constructor I walk the options array up to the entry with a null key, and I skip the walk entirely when the feature is absent. Since the feature becomes optional, I add opts:options to lv2:optionalFeature in the manifest writer.

For get, I considered remembering the last accepted factor, but that is wrong. Without a host factor the panel follows the person's or the desktop's scale, so a stored value would report 1 while the panel is actually drawn at something else. Instead I read the panel's current size through editorSize and divide the width by 560, the panel's width at scale 1. If there is no size yet I answer 1. The value has to outlive the call, so it lives in a member, drawn_, and getOptions points at it. Everything here runs on the host's UI thread, so one member is enough, and I will update the file's thread note to list the options' get and set.

One further edge case is that the scale lives on the plug-in instance, not on the editor. A factor from one editor would otherwise carry over to the next editor opened on the same instance, possibly under a host that gives no factor. Cleanup therefore resets it with setEditorScale(0), after the panel closes and the listener is cleared.

Tests should replace the old "answered at 1, others refused" checks. They should open the editor with ui:scaleFactor in the options and check that the panel's window is the scaled size and that get answers that factor. A factor set while the panel is open should produce a resize through ui:resize and a matching get. Off-step and out-of-range factors, such as 1.3, 3 or NaN, should get BAD_VALUE. An editor opened without a factor after a scaled one should come back at the desktop's scale.